When human-friendly text output goes to a terminal, the headers are coloured. The colour escape sequences get counted as width in the table layout, so the header row no longer lines up with the data rows. Colour codes should take up no room when columns are aligned, so the table reads correctly at a terminal.

The tab writer's width counting currently treats each rune as one column. An invalid byte also counts as one. So an ESC "[" ... "m" sequence around a bold header is probably measured as several visible characters. The header cell then looks wider than it is, and the rows get padded too far. The fix belongs in the width measurement: a colour sequence should add nothing to a cell's width while still being copied to the output unchanged. I don't want to strip colour before writing, or make callers pre-pad. The writer is the only place that knows the column widths. I have to decide how a sequence ends: I'd take it as ending at the first 'm'. The other end-to-end test's withoutColour helper assumes the same thing.

The unit test should pin "\x1b[1mID\x1b[0m" against "abc". The coloured cell must count as two wide, so it gets three spaces and "abc" gets two. That only works if the escape bytes are both skipped in the width and kept in the output. End to end, a run at a terminal with TERM=xterm should show bold headers that, once stripped, line up exactly with the rows. For that, the test harness's Terminal stdout has to capture output as written, without "\r" being added before "\n".